The cash desk posts accrued interest on a rent contract by checking the waiting amount against what the user was shown, posting it, and only then clearing it. Tax-free obligations keep their waiting interest in a different table, and paying them needs the same protection: the interest must never be booked twice by two desks, nor cleared without being booked. That guarantee should hold for both kinds of partida, with the same refusal message when the amount has changed. An interest partida whose account has no entry in the chart of accounts should also be refused before anything is posted.

Today PostAccruedInterestIn does everything inline. It reads the contract and reads LIXVA from LDOGRENT with a locking select. It compares the rounded value with the rounded amount shown and refuses with kInterestChangedText on a mismatch or a non-positive amount. It then reads the credit side from Ans by the contract's codeGL and the debit side from Party and Ans by the interest partida, and posts. Only at the very end does it run an unconditional update that sets Lixva to 0 by Part_id. None of this can be reused by the tax-free obligation payment, whose interest waits in LTAXLIX and whose accounts come from the obligation rather than from a DutyContract.

I will split out two pieces. The first reads the two posting sides for a given interest account and partida. It returns false, instead of throwing, so each caller can raise its own message. The second zeroes the waiting interest in a chosen table, LDOGRENT or LTAXLIX, through a small enum. It uses a conditional update that sets LIXVA to 0 only where the row still holds the value that was read, and it reports success only when exactly one row changed. This compare-and-clear replaces both the locked select and the trailing unconditional zeroing. The update itself takes the row lock, so a second desk either waits on it and then matches no row, or fails with the fb::Error for a held row. Either way the interest is never booked twice. Clearing before the posting, inside the poster's transaction, means a failed posting rolls the clear back with it. A locking select plus a later blind update would need the lock held across the whole posting. It would also clear whatever value happened to be stored at the end, so I am dropping it.

The comparison stays rounded: Round2 of the stored value against Round2 of the shown amount. The update, though, binds the stored value exactly as it was read, not the rounded one. Otherwise a stored 12.345 would never match and the payment would always be refused. A NULL or missing row is now refused outright. Before, NULL became 0 and was refused anyway through the amount check, so the outcome is the same, only clearer.

The sides reader gets stricter. The debit counts as found only when the account from Party actually exists in Ans, and not merely when Party.codeans is positive. The partida must also be positive. The credit side is filled only when its Ans row is found, as before. I also move the side reading ahead of the amount check, so a broken contract fails with the contract-data error before the waiting interest is touched. The helper queries switch to tr.prepared and close explicitly, because the obligation path will call them repeatedly in one transaction.

The header comment on PostAccruedInterestIn still talks about reading under a lock. It probably needs rewording to describe the conditional clear. The tax-free payment code should call the same two helpers with the other table. It needs a look to confirm it maps its obligation partidas onto interestAccount and interestPartida the same way.

Tests should pin down a few cases. Two transactions both try to take the same interest, and the second gets kInterestChangedText with nothing posted. An amount changed after display is refused and left unchanged. A stored value with more than two decimals that rounds to the shown amount is still taken and zeroed. A posting that fails after the clear leaves LIXVA intact after rollback. A Party account missing from Ans is refused. One more case should run the same guarantees against LTAXLIX.